The encoder's two text sources, UTF-16 table values and Shift-JIS CSV bytes, can only be walked by handing them a callback that sees every character in one go. A caller cannot pull one character, look at it, and decide whether to continue, stop early, or hand the remainder to different code. I want both sources to be readable one character at a time, from the caller's own loop. The encoded output, weights, flags and the treatment of invalid or truncated input must stay exactly as they are, including a lone lead byte at the end of a CSV field.

Today `Units` and `Bytes` each expose `each(F f)`. It runs the whole field and calls `f(entry, ascii)` per character, where `ascii` is the character if it is ASCII and 0xFFFF otherwise. `Units` maps every UTF-16 unit through `t.unit(c)`. `Bytes` walks raw pointers. If a byte is a lead byte per `DirectTables::isLead`, it folds in the following byte to form a two-byte code. If the lead byte is the last byte, it reports a static `strayLead` entry flagged Invalid and returns. Both `encode` and `textField` consume the sources only through these lambdas.

The callback shape is what blocks the need. Control sits inside the source, so the consumer cannot break out, pause, or interleave two reads. A lambda whose only job is to receive an entry also makes the loop in `encode` harder to follow than a plain `while`. I want the source to be a small cursor. It holds a position `i` next to the view, and a `next(const CharEntry*& e, char16_t& ascii)` call returns false at the end or fills in the pointer and the ASCII value. I could have added an early-exit return value to the callback instead. But that keeps the inversion and still doesn't let a caller hold a position between calls, so a cursor is the cleaner fix.

Because the cursor advances, it needs ownership. `encode` will take `Source` by value so it advances its own copy, and its declaration in the class header changes to match. `textField` keeps taking `const Source&`, because it may hand the same source on afterwards. It copies the source into a local `cursor` before draining it. Both structs are just a view, a table reference and an index, so copying them is cheap. `encode` should start at index zero, and it does as long as callers pass a fresh source. I should still check the other call sites to confirm none of them passes a source that was already advanced.

The byte decoding has to produce the same results as before. I start with `ascii` as 0xFFFF. I only set it to the byte when it is not a lead byte and is below 0x80. That matches the old `code < 0x80` test, because a combined two-byte code always has a lead byte in its high byte, which is at least 0x81. A lead byte at the end still yields `strayLead` with 0xFFFF. After that, `i` equals the size, so the next call returns false, just as the old early `return` ended the walk. Empty input returns false on the first call in both structs. Reading through `static_cast<std::uint8_t>(v[i])` keeps values above 0x7F from sign-extending.

Inside `encode`, the body of the loop is unchanged apart from `e.` becoming `e->`. The flag and weight accumulation, the `Wide` selection of `wideJef`/`jef`, and the shift-in/shift-out handling all stay the same. The buffer sizing still uses `source.size()`, and that is still the byte or unit count, so the bound of three bytes per unit plus one still holds. In `textField`, `chars_` now stores the entry pointer directly instead of taking the address of a reference.

Tests should pin down that nothing observable moved. For both sources, I'd cover ASCII, single-byte kana, double-byte kanji, mixed runs that force shift codes in both narrow and wide mode, an empty field, and a CSV field ending in a lone lead byte. That last case must still come out flagged Invalid and be rejected. A `'f'`/`'t'`/`'d'` field that goes through `textField` and then encoding should still see every character. That shows the copy in `textField` leaves the caller's source untouched.